The source tree is not formatted consistently. Some statements run well past the line-length limit, while others are wrapped by hand in different ways. In the SQL tests, for example, long SelectInto and ASSERT_EQ calls sit on single overlong lines, and a test's row table is packed onto two wide lines. Other files mix one-line and multi-line styles for case labels, short if/else bodies and short functions. I want the whole codebase to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise and nobody has to argue about layout. Behaviour must not change.

The SQL test file works but does not match the style the rest of the project is moving to. Four places in it go over the column limit. One is the second SelectInto in DatesAreStoredNormalised, which carries the two parseDate bounds. One is the rows array in CursorReadsColumnsAsSelectIntoDoes, which packs six row literals onto two long lines. One is the ASSERT_EQ around the per-key SelectInto with its six output targets. The last is the ASSERT_EQ wrapping the CREATE TABLE ACC statement in IndexesSurviveDropAndCreate. Nothing here is a bug. The cost is readability, and the noise that turns up whenever someone later reformats these lines by hand.

I want the formatter to do this, not hand edits. The same pass touches many other files in the same way. Case labels get their returns on their own lines. Short if/else pairs collapse onto one line each. A one-statement helper function goes onto a single line. Long string-literal arguments move onto a fresh line after the opening parenthesis. Hand-editing only this test would leave the inconsistency everywhere else and would drift again. Running the formatter over the whole tree gives one answer that can be checked mechanically. I accept the formatter's choices even where they look a little odd. In the CREATE TABLE assertion, the trailing 0 ends up on its own continuation line while the streamed error text stays below it. The rows array gets one literal per line, and that actually reads better as a table of test rows.

The edge cases are about not changing meaning. String literals must stay whole. The SQL text, the row literals with their NULLs and the UTF-8 text in row 5 must come through byte-for-byte. The formatter may count the width of the non-ASCII characters differently from a byte count, so I will not second-guess where it breaks the lines. The casts, initializer lists and the order of output targets in SelectInto stay exactly as they are. Only whitespace and line breaks move. The `<< t.SQLErrText.toStdString()` message still has to attach to the same ASSERT_EQ.

Every other source file the formatter rewrites changes along with this one. The project's formatter settings probably also need a look, so that later runs produce the same result and do not undo this pass. No identifiers, includes or logic change anywhere.

No new test is needed, because behaviour does not change. The existing tests in this file must build and pass exactly as before: the normalised-date check, the cursor-versus-SelectInto comparison across all six rows, and the index-survival check. Running the formatter again over the tree should produce no further changes. That is the real check that the pass is complete and stable.